The verify tool has no check for paths that contain non-ASCII characters, such as an installation under "Instalación". On some systems, names like that are easy to mishandle. We want a test that copies a signed file and its certificate into a folder with accented and ñ characters in its names. It should confirm the tool verifies the file there, reports a missing file as a failed check rather than crashing, and handles a missing argument on its own terms.

Right now the OpenSSL library tests sign a file in a plain temporary directory and check that the signature verifies, sometimes against host commands too. Nothing runs the verify tool against names outside ASCII. That gap is where a tool that converts command-line arguments or file paths through a narrow code page would break, and it would likely break only on some platforms. So I am adding a test next to SignsInPlaceAndTheSignatureVerifies instead of changing the tool blindly. It signs, creates a folder named "Instalación Año 2026", and copies the signed file and the certificate into it, the certificate under "agente ñandú.cer". For building the paths I use joinPath, which needs the paths header included.

The test pins down three outcomes. Verifying the moved pair returns 0. Asking for a sibling name that does not exist returns 1, a failed check and not a crash. Running the tool with only the file and no certificate returns 2, which I take to be its usage error. If any of these fails, the fix belongs in the tool's argument and path handling, probably the wide-character entry point, and that still needs a look.